The benchmark's notes and expected schedule say the second sign of a walk always comes one blank pause later than the rest of the schedule predicts. That does not hold at every level: at level 4 the gap is shorter, so the benchmark measures against a wrong figure. I want the real first-to-second gap described correctly and pinned by a player test for levels 0 to 4, so the first sign's timing cannot drift unnoticed.

Right now the benchmark treats the first gap as the sign's pause plus one extra blank pause. Its comment explains this by saying the first tick selects the first sign again and restarts the start marker's pause. That only tells half of it. The marker's pause and the first sign's pause (which starts after the 0.1 s flash) run side by side. Whichever ticks first reselects the first sign, and rereading the timing boxes restarts the other pause if that one is still running. When flash plus dot ends before the blank, the sign's pause ticks first and restarts the marker's, so the gap is flash + dot + blank. That gives 800+100+2400 at level 0, down to 100+100+300 at level 3. At level 4, flash plus a 50 ms dot equals the 150 ms blank, so both pauses end together. The marker's pause was started first, so it ticks first and restarts the sign's pause, and the gap is blank + dot, which is 200. There is also a third case: if the marker's pause ends before the sign's has begun, the second sign is on time.

In the benchmark I replace the fixed extra blank with a calculation covering these three cases, and I rewrite its header comment to match. In the player test I walk levels 0 through 4 by pressing the matching level buttons, clearing Text2 each time. I then play "..", and assert that there are exactly two cues and that the gap between them is the expected value for each level. The assertion messages carry the level number.